When the JACK server goes away and comes back, our MIDI port is re-created, but a connection made shortly before the loss is not restored. Only connections noticed at an earlier check come back. Every connection that existed at the moment of loss should return, so users do not have to re-patch by hand.

Today `connections_` is filled by `rememberConnections`, which reads `jack_port_get_connections` on our port. That list is probably refreshed only when `watch` finds the client healthy. Once `onShutdown` sets `shutDown_`, the server is gone and the port cannot be queried any more. So any connection made after the last look and before the loss is missing from what `restoreConnections` later uses. Polling more often would only narrow that window. Instead I register a port-connect callback, `onConnect`, which records the name of the other end whenever our port gains a connection. It runs on JACK's notification thread, not the process thread, so a mutex and string allocation there are acceptable. Disconnections are ignored in the callback; the next look picks them up.

On the loss path in `watch`, before `close()`, I merge the announced names into `connections_` without duplicates, and the header needs `<mutex>`. `rememberConnections` clears the pending list first, because the list it reads next supersedes anything announced before it. A test should connect a new source after the last healthy `watch`, then stop the server, and check that the restored set includes that source exactly once.